The mesh tally counts how many ranks reported where they run, but it has no count of how many ranks sent their final "end" line. An end line is parsed and then discarded. We want the tally to report how many distinct ranks finished. That way a run where some ranks stopped early can be told apart from one where every rank got to the end.

Right now `MeshTally::line` parses each line. When the kind is `MeshLine::Kind::end` it returns straight away and records nothing. So the tally exposes `identified()`, the ranks that gave their host. Nothing tells us whether each rank reached its last line. I'll give the tally a per-rank flag vector sized to `nodes_.size()`, initialised false in the constructor next to `hosts_`. I'll also add a `finished_` counter with a public `finished()` accessor. A bare counter alone would double-count a rank that repeats its end line, and a flag per rank prevents that.

On an end line the counter goes up only when that rank's flag was still false, and then the flag is set. This relies on the parser having already bounded `parsed->rank` below the node count. That probably holds, since the later code indexes `slot_` by rank the same way, but it is worth confirming. Tests should check three things. A duplicate end from one rank counts once. Distinct ranks each count. A job with no end lines reports zero.